The integer reference model that computes expected results for loads and stores always assumes little-endian byte order. On a big-endian MIPS image, lh, lhu, lw and the sh/sw stores put bytes in different places than the model predicts. The expected values then disagree with real hardware even when the hardware is right. The model should follow the target's byte order, chosen at build time, with little-endian as the default so existing builds behave the same. Big-endian MIPS runs should then check against correct values.

Right now `word_at` builds a 32-bit value from four bytes with byte 0 as the low byte. `load` builds halfwords the same way from `m[off]` and `m[off + 1]`. `store` writes byte i of the value as `v >> (8 * i)` into `m[off + i]` and reads the word back through `word_at`. All of this is little-endian only. For a big-endian target the expected lh/lhu/lw results, and the merged word after sh/sw, come out wrong. lb and lbu read a single byte, so they are already correct either way.

I'll add a compile-time switch, INTEGER_BIG_ENDIAN, that defaults to 0, and a single helper that gives the bit position of byte i in an n-byte value: 8*(n-1-i) for big-endian, 8*i for little-endian. A generic `value_at(m, off, n)` uses it for loads, `word_at` becomes the n=4 case, and the halfword in `load` uses n=2. `store` uses the same shift with `bytes` as n. Keeping one shift rule means loads and stores can't drift apart, which matters because `store` checks itself through `word_at`. A preprocessor define fits better than a runtime flag because `kMemory` already comes from a build-time macro, INTEGER_MEMORY_BYTES. The MIPS build configuration probably needs to pass the define, and that still needs a look. For sb, n is 1, so the shift is 0 in both orders and sb doesn't change.

Tests should pin down that the default build gives exactly the old values. With the define set, lh/lhu/lw at aligned offsets should read the first byte as most significant, and sign extension for lh should follow the new high byte. For sh at offset 2 and sw, the word returned from `off & ~3u` should place the stored bytes in big-endian order.